Names in the shop's lists (products, suppliers, member types, members) are matched and stored inconsistently. Saves and imports each have their own way of telling whether a name is already held or which row a picked name means. Names are trimmed in one place and compared by fold key in another. Two names that look the same to the eye can slip in as separate entries, or fail to find each other. Names should be stored as the eye reads them and compared one way everywhere.

The HeldNames header declares pickedRowIs(), pickedRowSql() and byKey(). pickedRowIs() matches a row by its key when the name was picked, and otherwise falls back to readsAs() on the text. byKey() reads every stored name of a column into a hash keyed by TextFold::nameKey and keeps the first text for each key. The import builds its duplicate check on byKey(), while product and supplier saves trim the text and call pickedRowIs(). That leaves the "is this name held" logic in several places with slightly different rules. I'm moving the row-matching and the name reading into a NamedEntry unit: NamedEntry::pickedRowIs(), a Chooser read per list that answers readings(name) and accepts add(), and shared list definitions such as products(), suppliers() and memberTypes(). Names get normalised through ShownName::of() before they are stored.

In this header I drop the three declarations and point the currentSql() comment at NamedEntry::pickedRowSql(). goneRefusal(), freeAmong() and carrySql() stay. Every caller of the removed functions has to move over, and that still needs a project-wide look. Tests should check that an import skips and counts a row whose name reads as one already held or already imported, and that a save of a deleted picked row is still refused with the gone message.